Before starting a site update, a separate confirmation notice pops up. Whether it shows depends on an old "NoShow" setting, and it appears even when nothing has changed since the last build. The reminder to build first should come only when the catalogue actually changed since its last build, whatever an earlier "never again" choice said.

Today updateSite saves pending edits. It then reads the AppIni NoShow setting, and unless that is "1" it asks the editing port's confirmUpdate, which MainEditingPort backs with upload::confermaAggiornamento. Only then does it call runUpdate. So the warning is a generic pre-flight nag, governed by a stale preference and blind to whether a build is really needed. The update routine is the one that can tell whether the catalogue changed since its last build, so the notice belongs there. I am dropping confirmUpdate from the port interface entirely rather than keeping it as an always-true stub. That means removing it from the interface, the main port, the null port and this fake port, whose updateConfirmed flag and "confirmUpdate" call record go too. The Service::Update comment gets updated to match.

Tests should pin down that command 51 leads straight to runUpdate whether NoShow is "1", "0" or unset. They should also check that a failed flush still stops before any update.